Saving preferences does one separate disk write per key and stops at the first failure. A failure partway through leaves a half-saved file, with some keys new and others stale, and the file is rewritten once per key. Saving should stage every key and report one success or failure for the whole save. Callers also cannot ask whether a key is stored at all, so they guess by probing with defaults.

Today `Preferences::read` returns the caller's default whenever the value is invalid. It joins a string-list value back with commas. `Preferences::write` runs the whole sequence for each key: mkpath on the settings directory, `setValue`, `sync`, then a status check. `SavePreferences` calls `write` for colours, launch checks, texts, more launch checks and finally `init/showconnection`, returning false at the first failure. Everything written before that point has already been synced. `stored()` tells absence apart by reading twice with the defaults "\x01" and "\x02", which is clumsy. I could add a batch-write call that takes a list of key/value pairs, but splitting the existing operation is simpler. `set` only stages the value in the `QSettings` object. `commit` does the mkpath, `sync` and status check once. `write` stays as set plus commit, so single-key callers keep working.

I also expose `value` returning `std::optional<QString>`, with the same list-joining. `read` becomes `value_or(def)`, and `stored()` reduces to a call to it. `writeLaunch` no longer returns a result. `commit` returns true when no settings object exists, probably meaning nothing was staged. When mkpath fails it returns false before syncing.

Tests should pin down four things. `value` is empty for a missing key. It returns a present value even when that value equals some default. `SavePreferences` against an unwritable location returns false. A normal save leaves every key readable.